The test numberFormIgnoresTheUserLocale switches the C locale to German with a hand-written loop inside an immediately used lambda. The lint suppression sits at the end of the setlocale line instead of on a line of its own. This makes the setup harder to read and lint. The test should keep its behaviour of trying each German locale name in turn. The setup should be clearer and should satisfy the linter.

Right now the test builds a lambda called german that loops over four locale names: one Linux-style and three Windows-style. It returns true at the first std::setlocale(LC_ALL, name) that succeeds, and the test wraps the call in QVERIFY. The NOLINT for concurrency-mt-unsafe is a trailing comment on the setlocale line. The loop with an early return is just "does any name succeed", and the code says that only indirectly.

I'll put the names into a named const char* array and use std::any_of over std::begin and std::end with a small predicate that compares the setlocale result against nullptr. any_of stops at the first true, so the order of attempts and the short-circuit behaviour stay exactly as they are. The locale is left set to the first name that works. I'll move the suppression into a NOLINTNEXTLINE comment above the call. The file needs <algorithm> and <iterator> added. The rest of the test is unchanged from QLocale before onward.